Proctor accounts can only live in accounts.json in the program folder. When the accounts are kept on the database server named by KEYIN_DATABASE_URL, keyin-server still looks only for that file. It then refuses to start without KEYIN_PROCTOR_PASSWORD, and sign-in ignores those accounts. The server, its sign-in and keyin-tool accounts should all read and change the accounts through one store, wherever it lives.

Today main builds an accounts_file path with AccountsPath(ProgramFolder()). It decides whether anyone can sign in by asking IsNormalFile about that path, and it hands the path to the front end through FrontEndOptions::accounts_file. The HTTP front end then reads and parses that file at each sign-in, lists accounts from it, and passes it to ChangeAccounts along with AccountActionsPath. All of this assumes the accounts are a JSON file. The plan is for the accounts to maybe live on the database server instead, so the file path is the wrong thing to pass around. I will give ReadAccounts and ChangeAccounts the program folder and let them decide where the accounts are. The header they live in becomes account_book.h, and FrontEndOptions loses accounts_file.

The startup check also changes. Instead of asking whether a file exists, main reads the accounts and checks that the list is not empty. Reading can fail now, for example when the database cannot be reached. I catch that and return Fail with the message, so the server does not start on a guess. An accounts file that exists but holds no accounts now counts as "no way to sign in", which is a behaviour change. keyin-tool's list and change commands need the same new signatures.

Tests should cover three cases: startup refuses when there is no password and the store is empty, startup passes when the store has an account, and startup reports an error when the store cannot be read.